The fold panel's resized() builds its crossing axes (a horizontal and a vertical bar through the middle of the top box) inline. Other drive panels probably need the same pair of bars. The construction should live in one shared place so all panels draw identical axes and stay in step.

Right now FX_FoldPnl::resized() takes grid->topBox as a float rectangle and builds a Path by hand. It adds a 1-high bar across the vertical middle, offset up by half a pixel. It adds a 0.5-wide bar down the horizontal middle, offset left by a quarter pixel. Then it hands the path to axes.setPath. That arithmetic is panel-agnostic, and copying it into other drive panels invites drift in the offsets. I'll move it into the vo::drive helpers as crossingAxes(Rectangle<float>), next to placeFilterStrip and fittedOutline, and make the fold panel a one-line call.

The geometry has to stay exactly the same: same offsets, same bar thicknesses, same full width and height of the box. Then the fold panel's rendering does not change. A test should check that, for a given rectangle, the returned path's bounds and its two sub-rectangles match the old inline values. A zero-sized box should just yield degenerate rectangles, as before. Other panels drawing axes inline still need a look so they can adopt the helper.